The benchmark configures the JUCE and zita-convolver contenders unfairly. JUCE gets a head size chosen by the caller, and its results do not say which FFT engine it ran on. Zita always uses a 64-sample quantum, even when host blocks are fixed. I want each library set up the way a user would set it up for the response length and host block, and the FFT engine shown in the results, so the comparison is fair.

Today makeJuceContender takes only a head size, and the contender's name is just "juce::dsp::Convolution". So two runs on different FFT backends report identically, and every caller has to guess a head size. I am adding an fft string that goes into the name. I am also adding a helper, juceHeadFor, that picks the head from the response length and the maximum block: the power of two nearest sqrt(length × block). I round in the log domain rather than doubling upward, because the goal is the nearest power to the ideal. Zita hard-codes quantum = Convproc::MINPART. That suits the jittery host, but with fixed blocks it forces a tiny partition the way a JACK user would not run it.

For zita, the quantum becomes the host block, clamped to MINPART and MAXPART, when blocks are fixed; otherwise it stays at MINPART. Because the quantum is no longer a constant, the adapter has to be built after it in member order, and settings() must print the real quantum. Every call site needs updating to the new signatures. A test should check juceHeadFor on a few sizes, and check that a fixed-block zita run at a block outside the clamp range still matches the reference output.